The recorder works out the recording format on its own, reading "RecordingFormat" from the user defaults through a private name table, and tests swap in a source hook. The recorder should instead follow the format chosen in the app's settings, so both always agree.

Right now Recorder::recordingFormat takes a mutex, copies an optional std::function, and calls it if one is set. Otherwise it falls back to defaultRecordingFormat, which reads the "RecordingFormat" string from NSUserDefaults and matches it against a table of nine names ("MP3" through "AMR") to get 0..8. A missing or unknown value gives 0. That duplicates the settings logic, and setRecordingFormatSource lets callers diverge from it. I'll have recordingFormat simply return Settings::shared().recordingFormat() cast to int. The override hook, the mutex, the name table and the NSUserDefaults include all go away, and Settings.h comes in.

The contract stays 0..8, with MP3 for a missing or unknown choice. I probably need to confirm that Settings defaults and maps unknown values the same way, and that its enum order matches the old table. The RecorderTest SetUp call to reset the source goes. Any other callers of setRecordingFormatSource need a look. A test should set the format through Settings and check that recordingFormat and createInstanceWithPath follow it, including the MP3 fallback.